The main window class has grown into one block that owns everything. Its forty-odd commands are separate members with their English captions written in code, so they can't be looked up by name or given texts from a translation table. The home page and the find dialog reach straight into the window's fields, so they can't live in a library of their own or be tested alone. Recalculation pacing is a bare timer plus a numeric tag. I want these parts separated so the window only composes them. Undoing back to the last saved text should also clear the modified mark.

Today each command is a raw QAction member (acNew through acChartsPopup, acPage[9], miCarryOver, miNextNumber, miPrevNumber). A local makeAction helper builds each one with a tr() caption, shortcuts, a hint and an "available" property. bindCommands then ties each one to a member-function pointer. Enabling is spread over updateEditingActions, updateFileActions and updateEnabledActions. The home page is built inline by createHomePage, with its own lvRecentFiles list and refreshRecentFiles, openRecentFile and removeRecentFile handlers. The find commands are wired in connectFindCommands. Recalculation runs through tmrChange and tmrChangeTag, whose values are 0 for none, 1 for Enter, 2 for the keypad decimal key, 3 for next number and 4 for previous number. The header also carries several timers and fields that no longer have a purpose here: tmrSearch, tmrHideSuggest, tmrCheckUpdates, tmrDelayedAny, the FCC* completion fields, FDelayedParam, FLoading, FRecalcMode and FCopyright.

The core problem is coupling. Any part that needs the document, the shown sheet or the editor selection has to include the whole window header. The captions are also tied to code, so they can't come from a text table. I'll give every command an id equal to its object name. The id is described by one spec that holds its shortcuts, what it runs and a predicate for when it is enabled. A registry owned by the window creates the commands, and action(id) finds one by id. The captions then come from a table keyed "acNew.Caption", "acGoToLine.Hint" and so on, and the menus use the same ids through addItem and addCheckItem. I could keep the member pointers and only move the captions, but then every part would still need the members. A lookup by name is what lets a part outside the app ask for "acFindNext" through command(id).

For the panels I'll define a narrow interface that the window implements. It covers the document, the shown sheet index, the editor text and selection, inserting text, scheduling and flushing a recalc, showing a status message, the dialogs, the skin, command lookup and opening a document. The home page and the find dialog move into the panels library and see only that interface. The window dialogs header moves there too, because the interface hands out the dialogs. I prefer this to Qt signals because the parts need synchronous answers, such as the selection start, not only notifications.

The recalc pacing moves into its own scheduler object, which the window exposes through Recalc(). The window keeps calculateShownSheet(byEdit) and FHeaderSheets, so headers met in one calculation become sheets on the next run. For the modified mark I'll record the shown sheet and its input whenever the document is saved (FSavedSheet, FSavedInput), using -1 when there is none. Then setModifiedByText can clear the mark when undo brings the text back. FLastInput keeps the input as of the sheet's last calculation.

Edge cases. action(id) returns nullptr for an unknown id, so a mistyped id in a menu would fail quietly. Cut, copy, paste and the number keys should hold their shortcuts only while the editor has focus, so other controls keep theirs. Deleting a sheet must stay possible if more than one sheet is visible or the active sheet is hidden. Commands without a handler stay disabled. The menus, editing, files and sheet code all have to switch from member access to action("...").

Tests should pin down several things. Every id the menus ask for must resolve to a non-null action with a caption from the table. Delete sheet must be disabled when only one visible sheet remains and the active one is not hidden. Undoing to the saved text must clear the modified mark, and a further edit must set it again. scheduleRecalc followed by flushRecalc must produce exactly one calculation.